In the painter tool, scrolling the mouse wheel over the window's background, outside the canvas, does nothing. It should zoom the canvas the same way wheeling over the canvas does. Users expect to zoom from anywhere in the window, and the wheel should not be silently swallowed by an empty view in between.

While the painter tool is active, the empty crop view sits over the window background and is the responder view. A wheel event that lands on it is probably accepted or dropped there. It never reaches the content view, where the window could zoom the canvas. I want the crop view to leave the wheel unaccepted when it has nothing to do with it, so Qt propagates it up to the content view, and the window handles the zoom there. I would rather do this than have the crop view call the canvas itself. Routing through the content view keeps a single place that decides what the wheel does for each tool. The crop view's own wheel behaviour for the crop tool has to stay as it is.

The test in the zoom scenario should build a plain vertical wheel of 120 with no modifiers at a point over the background. Sent to responderView(), the event must come back unaccepted. Sent on to contentView(), it must leave canvas()->scale() above the fitted scale. Then zoomToFitClick() restores the fitted scale before the crop view checks that follow.